The download fuzz harness runs its scripted HTTP server with raw POSIX socket calls and headers. That ties the harness to POSIX and duplicates socket code the project already keeps behind its platform layer. So the harness cannot build wherever the platform layer is the only socket API, for example on Windows. I want the server to go through the platform socket layer with the same behaviour it has today. It should still serve on loopback from its own thread, still pick replies by request, and still honour the wait of roughly two seconds per read.

Today `StartServer` builds the listener itself. It creates an AF_INET socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port zero and listens with a backlog of 64. It then reads the assigned port back with getsockname into `gPort`. A detached thread loops on `accept` and starts a detached `Serve` thread for each client. `Serve` polls with a 2000 ms timeout and reads until it sees the end of the headers or 64 KiB. It picks a reply with `PieceFor`, sends it with MSG_NOSIGNAL, then shuts the socket down and closes it. Every one of these calls comes from arpa/inet, netinet, poll, sys/socket or unistd, so the harness only builds on POSIX.

The platform layer already wraps all of this for the real client code. It has a handle type with an invalid sentinel, startup, and a loopback listen that reports the bound port. It also wraps accept, wait-for-readable with a timeout, recv, send, shutdown and close. I'll include platform/socket.h and drop the POSIX headers. The `<atomic>` include goes too, since nothing in the lines I'm touching needs it, though I should confirm the rest of the file doesn't. I'm not going to add an ifdef'd Winsock path. That would mean two copies of socket code in a fuzz harness. It would also drift from the layer the download code actually uses, when the point is to rely on that one abstraction.

`SocketListenLoopback(false, gPort, &error)` should replace bind, listen and getsockname. The false presumably means IPv4, and `gPort` is presumably an out-parameter that gets the chosen port. I need to check its signature, and check that it sets address reuse or doesn't need to. I also need to know whether `gPort`'s type matches what it writes. `SocketsStartup` must be called first, since Windows requires it, and I'll FUZZ_CHECK both calls. Failure now means the invalid-handle sentinel instead of a nonzero bind or listen result.

In `Serve`, `SocketWait` with the read flag and 2000 ms keeps the old timeout. A false return covers both the timeout and the error that poll used to report as zero or negative. Recv and send return int64_t, and the loops still stop on n <= 0. The old send passed MSG_NOSIGNAL. The wrapper probably suppresses SIGPIPE itself, but I should check, because a peer that hangs up mid-reply would otherwise kill the fuzzer. For closing, I'll use `SocketCloseDetached` rather than a plain close. The client was handed to a detached thread outside any event-loop registration, and the name suggests that variant is meant for sockets like this. That is worth confirming in the header. The accept loop now tests against `kInvalidSocket` instead of a non-negative descriptor.

The build file may need to link the socket layer into the fuzz target. A test should pin down that the harness still starts and serves on a port from the loopback listener. It should still hold a server that hangs up early or never replies to the bounds the header comment promises. The download must end exactly once, in bounded time, and report success only when the file length matches the probe.